A batch conversion with a "decompression bomb" among its files, such as a small GIF that declares a huge canvas, can try to decode the whole image and hold far more memory than the process can afford, which can take the whole run down. Such a file should be refused before any of it is decoded, reported like other load failures, and, with keep-going on, the other files should still convert.

The fault tests already cover things like a full disk ending in a save failure with no partial file left behind. Nothing yet covers a file whose declared size makes its conversion cost more memory than is left. A 20000 by 20000 GIF is only a few bytes on disk, but by the test's comment its conversion asks for about 1.7 GB. The check has to run before decoding, because once the pixels are in memory the damage is already done. The rule I'm pinning is that a file whose conversion would hold more than half the memory the process may have is refused.

To keep the test deterministic and not tied to the machine, the batch takes the memory figure through BatchPlace as memoryLeft, and the test sets it to 2 GB. Half of that is 1 GB, so 1.7 GB is well over. The bomb bytes come from a shared helper, test::gifDeclaring, in the Bombs.h test header, so other suites, probably the CLI tests, can reuse it. I also sort the includes alphabetically while I'm in there.

The test places the bomb between two good sources and sets keepGoing, with an AfterFirstFile sink whose action does nothing. It should pin four things: the outcome is still Completed, exactly two outputs are written, there is exactly one failure, and that failure's text is the load error "エラー:  8 In Load" followed by a newline and the bomb's path. That way the refusal reads like other load errors.